The bulk-sender clean-up list is being moved onto kept per-sender counts, and the test compares its result with a reference query. Senders with the same unread share and count come back in no defined order, so that comparison can fail. Ties should break by address, the same in both.

The reference `bulkSenders(Store &store, int limit)` groups the visible bulk inbox rows by `lower(fromAddress)`. It keeps groups with `c >= 2`, orders by the unread fraction descending, then by `c` descending, and applies `LIMIT ?`. Two senders with equal ratio and equal count have no defined order. The store now reads from the kept `bulk_sender` table instead of grouping every row, so it scans in a different order than the reference does. Any tie that falls on the limit boundary, or simply reorders, makes `QCOMPARE(store.bulkSenders(200), Reference::bulkSenders(store, 200))` fail for no real reason.

The store query now breaks ties by `address`. The reference has to do the same, so I add `address` as the last sort key. Sorting by address is cheap, and the address is unique per group because it is the lowered grouping key, so the order becomes total. I don't loosen the test to compare unordered sets, because order and the limit cutoff are part of what users see. The random-mail and step-by-step tests then pin down that ties come out identically.